The launcher reads its command line and settings and then stops: every run ends with exit code -1, because nothing selects a runtime, loads the VM library, creates the Java VM or calls the application's main. A launcher that never starts the Java program is of no use. After settings are read, it should find the VM library under the configured "JRE Path". It should honour the relaunch-in-pair and second-instance modes, then start the VM and run main. It should exit 0 on success and -1 on failure, with each VM-hosting failure reported by its own message.

Right now Launcher::Initialize parses the arguments and calls ReadSettings, and main returns -1 whatever that yields. The header forward-declares JavaVM and JNIEnv by hand and keeps the three VM entry points (createJavaVm, getDefaultJavaVmInitArgs, findClassFromBootLoader) as void*. Nothing consumes them, so nothing forces them to be typed. Once the launcher actually creates a VM, though, calling through void* means a cast at every use. So I include the JNI header (vmhost/jni_api.h), drop the hand-written forward declarations, and give those members proper function-pointer types. I also need jthrowable for formatting exceptions.

The class grows the launch sequence as member functions rather than free functions. Launcher is already the single state object holding the handles and settings, and every step reads that state. Initialize chains SelectRuntime after ReadSettings. For now SelectRuntime accepts only a non-empty configured "JRE Path" whose folder, after a trailing separator is added, yields a library via FindVmLibrary for jvmType. Anything else fails, and I mark the later search steps as still to come. Run handles three cases in order. With relaunchInPair it starts the pair product with a copy of this process's command line, since CreateProcessW may write to the buffer, and waits only when waitForPair is set. A non-primary single instance calls WaitForPrimaryInstance, which polls for the reply message or the primary's exit code. Otherwise it loads the VM library and calls StartRunThread. StartRunThread runs main on its own thread, or on the calling thread if a thread can't be created, and reports 0 or 1. DefaultThreadStackSize reads the VM's default stack size for that thread. ExceptionText produces the stack trace, which is why modified-UTF-8 decoding is needed elsewhere.

Edge cases: a missing instance block or primary process returns 0 rather than hanging. The pair-launch path returns 0 when the child can't be started. Tests should pin that Run returns -1 when the VM library fails to load, that the pair's exit code is passed through, and that each hosting failure shows its documented message (222, 202, 203, 211, 215, 216).